Project paths typed or pasted into a file field lose every double quote, so a file whose name contains a quote cannot be opened. Separately, a very large but finite emission in mg/s becomes INF when converted to kg/h. Both should stay correct.

Today every file field and command-line path goes through Bez_cudzyslowow, which removes every '"'. That handles a path pasted with its quotes, but it breaks a real file name such as a"b.zelvok. I want the text used as typed when something exists at that path. Otherwise I drop only one pair of quotes, and only when they wrap the whole string. So "\"\"nie\"\"" becomes "\"nie\"", while a lone quote and an empty string stay as they are. I declare this next to Bez_cudzyslowow and switch the window, the command line and Porownanie::Testuj over to it. A test should cover an existing quoted name, a quoted existing path, a missing path with a quote in it, and the short edge cases.

The simplified yearly emission computes Emax * 3.6 / 1000 in double. For values near the top of the double range, the multiplication by 3.6 overflows before the division brings the result back into range. Dividing first would change the rounding of ordinary values, so I keep the plain formula. I fall back to Rozszerzona only when that result is not finite and the input was finite, and an infinite input stays infinite. Tests should pin exact equality with the old formula for ordinary values and show that 1e308 and -1.7e308 give finite results.